The flight-plan waypoint record uses the same short coordinate names, Lat and Lon, as the plain geographic point and turn-geometry types. Route drawing, steering and turn code mix all of these in one expression, so it is hard to tell at a glance whether a value is a plan waypoint or a computed point. The waypoint record should spell its coordinates out as Latitude and Longitude, and every caller should read them under those names. Route drawing, steering, turn geometry and the control-zone check must behave exactly as before. This is about readability only.

In this drawing code, DrawRoute passes each pair of consecutive PlanWaypoints to DrawRouteSegment through their Lat and Lon fields. DrawRouteLegs reads the waypoint before the last, and the last one, the same way, and DrawActiveWaypoint centres the active-waypoint symbol from them. These same functions also handle a GeoPoint f from ProjectPositionBack and a TurnGeometry from CalcArrivalTurn. Those use f.Lat, f.Lon, TangentLat and CentreLon, so the names overlap with the waypoint fields. Once PlanWaypoint's fields become Latitude and Longitude, every waypoint access here has to follow. GeoPoint and TurnGeometry keep their short names, and that contrast is the whole point of the rename.

I could keep Lat and Lon as aliases or add accessor methods beside the new names. That would leave two spellings in circulation, and the ambiguity I want gone would stay. A plain field rename is cleaner. The compiler then flags every stale use, including code I haven't thought of. While I'm in the record, the navaid lookup index gets a clearer name as well, TableIndex, which touches VorTypeOf elsewhere.

The main risk is the mechanical edit itself. X takes longitude first and then latitude, while Y takes only latitude. RhumbDistance and RhumbCourse take latitude before longitude, and CrossesZone takes longitude first. When I retype each call, the argument order must stay exactly as it is, or a segment silently mirrors. DrawRouteLegs needs extra care, because it mixes f.Lat and f.Lon with before.Latitude in the same call. Only the waypoint operands should change there. Apart from the renamed field accesses, the logic stays the same: the d <= 10 shortcut, the line widths and colours, and the RangeNM() < 1000 check.

Other files must change in step. These are the steering-course code, CalcTurn, the control-zone crossing check, the plan-waypoint symbol and label drawing, and the turn tests, whose Waypoint helper sets the fields. Nothing should change numerically. The turn tests already check tangent geometry, the right angle at the tangent point, and the tangent point coinciding with the waypoint when the waypoint lies inside the circle. Once they are updated to the new names, they should pass with the same tolerances. That is the check that the rename swapped no arguments.